A pass of the tone adjustment is slower and hungrier than it needs to be. Every call to process a picture copies the whole picture, runs the passes on the copy and swaps it in. Within each pass, the step that caps how far pixels moved and the step that puts back each pixel's colour proportions each sweep every row separately. The proportion step also does extended-precision arithmetic on every changed pixel. I want the same output, byte for byte, with less time and memory. If memory runs out, the caller's picture must still come back untouched.

Today `TLumora::Process` assigns the picture into `work_->Copy`, runs every pass on that copy and swaps it with the caller's image. Each pass matches the histogram and then calls `LimitChanges`. That function measures the tops of the changes in bands and plans the cuts, then runs a second banded sweep through `ApplyChangeCuts`. `RestoreColorRatios` then makes a third sweep over all rows. For every changed pixel it computes a weight with `SafeDiv` in `Extended`, scales the three channels, brings them under 255 with `BringDownTo255`, and rounds.

The cost comes from several places: the full picture copy, two sweeps over the pixels after the measurement where one would do, and extended arithmetic per pixel. Once the tops are known, the cut and the restoration of a pixel depend only on that pixel and its original. So I can pull each into a per-pixel helper, `CutPixel` and `RestorePixel`, and run both in one loop in a new `LimitChangesAndRestoreRatios`. The measurement cannot join that sweep, because the cuts need the tops of the whole picture first. I will factor it into `MeasureChangesInBands` so `LimitChanges` and the fused function share it. `LimitChanges` and `RestoreColorRatios` stay available and keep their results, and `ApplyChangeCuts` keeps its behaviour.

For the ratios I want whole numbers that provably give the extended path's bytes, with the extended path kept as a fallback. Let sv and so be the channel sums. Each result is exactly oc × sv / so. The extended value lies within 255 × 2^-63 of that. A value that is not a half lies at least 1/(2so) from the nearest half, so both round to the same integer. Two cases go to the extended path. Exact halves (twice the remainder equals so) go there because I do not want to bet on how `Round` breaks ties. Any q ≥ 255 × so goes there too, because there `BringDownTo255` may scale all three channels. When the fallback happens partway through the loop, it rewrites all of `out`, so earlier whole-number entries do not matter. If so is 0, `SafeDiv` yields a zero weight, and I return zeros to match. The products stay small: oc is at most 255 and sv at most 765, so int holds them. The remap of a value above 230 that fell to 0 still happens before either path runs.

Dropping the copy means the passes work on the image directly. The claim about running out of memory rests on the pass allocating its one large block, `Orig`, before any pixel changes, and on later passes reusing it. I still need to confirm in `RunPass` and `MatchHistogram` that nothing else allocates a picture-sized buffer after pixels start to change. `TWork::Copy` goes away. `Process` keeps clearing `Orig` so no whole picture of scratch lingers between calls.

Beyond the new function, the header needs declarations for `LimitChangesAndRestoreRatios` and for both `RestorePixelRatios` and `RestorePixelRatiosExtended`. The second pair is exposed so tests can compare them. `RunPass` switches to the fused call.

The tests should pin down that the whole-number and extended paths agree. One test should use millions of random pixels, with half of them moved a little from their originals the way a pass moves them and half placed anywhere. Another should use hand-picked cases: exact halves, values reaching 255, zero originals, and their near neighbours. The existing tests for `RestoreColorRatios` must still pass. It would also help to check that the fused function gives the same picture as `LimitChanges` followed by `RestoreColorRatios`.